Running kelvora-cli with a ROOT that does not exist, or that is a file rather than a folder, is not caught before the run starts. It should be refused as a usage error with exit status 2 and a clear message naming the bad root. The usage text should also state this, so a mistyped path fails early and loudly.

Right now RunCli checks only the settings file before starting. If it is given but is not a regular file, it prints "settings file not found" and returns 2. The entries in options.roots are never checked, so a bad ROOT gets through to the run itself. There it probably ends without data or fails in a less clear way. I want each root checked the same way, before anything else happens: print "kelvora-cli: <reason>: <root>" to err and return 2.

I use std::filesystem::status with an error_code so that an unreadable path does not throw. That one status call gives me three cases to tell apart. If the path exists but is not a directory, the message says it is not a folder. If the error is something other than no_such_file_or_directory or not_a_directory, for example a permission problem, the message says the root cannot be read. Everything else counts as not existing. The exit status line in CliUsage needs a note about this.

Tests should cover four cases and check both the exit code and the message text: a missing path, a regular file used as a root, a valid folder that still passes, and a bad root listed after a good one.